Serving overview from a group's cache currently reads everything from the requested article to the end of the cached block into one buffer. A very large group can therefore cost a lot of memory for a single request. I want the cached lines delivered in bounded-size pieces, each made only of whole lines, so a range of any size needs only bounded memory. If the block is rewritten while a reader is partway through it, the reader must stop there and never join text from two different blocks. The rest of the range should then come from the history.

Today `ReadOverviewCache` returns a `unique_ptr<char[]>` holding the cached lines from at or a little before `first` to the end of the block, with the length and `cacheEnd` passed back through out-parameters. `GroupTransmitOverview` keeps that buffer while `SendCachedLines` walks it and appends slices to the batch. The test fixture's `Cached` helper wraps that call, and the concurrent-reader test calls it directly. So the memory cost grows with the block. Only blocks of at least `kMaxBlock` are refused, and below that limit a client asking for a wide range makes the server hold a copy of most of the block.

I will replace the buffer with a streaming read. `StreamOverviewCache` hands whole-line pieces of at most 256 KB to a callback, and the pieces are read into a per-thread buffer. It returns a small `CacheStream` whose fields say whether anything was offered, whether the whole block to its end was offered, and the block's `cacheEnd`. I prefer this to holding the read gate for the entire transmission, because a slow client would then stall the rewriter for as long as the transfer lasts. Instead the block's place is taken under the gate. Each write inside `WithReadersOut` bumps a per-group write count, and the reader compares that count between pieces and stops if it changed.

The caller changes with the read. `SendCachedLines` now takes the group and sends each piece's lines straight out. It also checks that line numbers keep rising, so a stray line ends the cache's part. It advances `next` past `cacheEnd` only when the stream was whole. The hit and miss counting moves into it, keyed on `used`.

For this test file, `Cached` becomes a static helper that joins the offered pieces. It returns "-" when nothing was offered and reports `stream.cacheEnd`. The concurrent-reader test switches to `Cached` and treats "-" as a miss. That keeps its whole-lines check meaningful, because the joined text still has to be made of complete, increasing lines even though rewrites can now land between pieces.

The new test needs a block larger than one piece. 2600 articles in group 9 should do it, and I will assert `ocachelen` is over 262144 so the premise is explicit. Reading from article 1 should come back used and whole, with `cacheEnd` equal to the last number. It should arrive as exactly two pieces, each ending in "\r\n", and the two together should equal `Lines` of all the numbers. Starting at 2000 should end with the last article's line and be no longer than the lines from `numbers[1000]` on.

The important case is a rewrite between pieces. The callback calls `WriteGroupOverviewCache` during the first piece and still returns true, since `!piece.empty()` holds. That way the stop can only come from the write check and not from the callback declining. I expect one offer, `used` true and `whole` false. Afterwards a fresh read of the new block should stream whole again and equal the full lines, which shows the counter does not leave the group stuck.